When a new student is registered with the first-payment flow, anything typed in the "R. F. C." tab is lost: the save writes the student, academy and payment rows but never the tax-data row. It also fails to catch a partly filled tab. Updating an existing student already handles both: it refuses some-but-not-all of the four fields with a clear message, and it writes the row when all four are filled. The new-student save should follow the same rule, before the lock and payment are taken, so typed tax data is never silently discarded.

Today `ActualizarAlumno` does the tax-data work inline. It trims the four `DatosFiscales` fields, counts the non-empty ones, and throws `ErrorActualizacion` with a hard-coded message when there is no existing `rfc` row and one to three fields are filled. Inside the transaction it runs `kSqlRfcActualizar` if the row exists, or `kSqlRfcInsertar` if it does not and all four are filled. None of that is reachable from the new-student path. `filasAlumno` builds only the alumno, academia and PrimerPago statements. `GrabarAlumnoNuevo` and `AltaConPrimerPago::consultar` only check `DefectoDatosAlumno`. So a new student's tax tab is simply dropped.

I don't want to copy the counting and trimming into the enrolment code, because the two saves would drift apart. I'll give `DatosFiscales` two small members: `recortados()`, which returns the trimmed copy a save writes, and `llenos()`, which counts how many boxes hold more than blanks. On top of those I'll add two free functions. `DefectoPrimerosDatosFiscales` returns the refusal text when 1–3 boxes are filled and nullopt otherwise. `SentenciaInsertarRfc` returns the trimmed insert statement, or nullopt for an empty tab. The message becomes a shared constant, `kLlenaDatosFiscales`, so both paths say exactly the same thing. The insert is returned as a `db::Statement` rather than executed because the enrolment collects statements and runs them with `commitWith`. The update path can just `exec` the one it gets.

In `ActualizarAlumno` the behaviour must stay the same. The partial check still applies only when `hayRfc` is false. The insert branch only runs when there is no row, and by then the check has already ruled out 1–3 fields. So a non-empty result from `SentenciaInsertarRfc` there means all four are filled, just as `llenos == 4` did. The update of an existing row still writes whatever is typed, trimmed.

On the enrolment side I'll check `DefectoPrimerosDatosFiscales` in `consultar` before the lock and payment. I'll check it again in `GrabarAlumnoNuevo`, since it can be called directly, and in both places the message will carry the "student not saved" suffix. `filasAlumno` will append the rfc insert when the tab is non-empty. One edge case is a tab of only spaces: `llenos()` counts it as empty, so nothing is written and nothing is refused, in both paths. The statement must stay inside the same transaction so that a failure before commit leaves no `rfc` row.

For tests, I want to extend the existing "failure before the commit leaves nothing" case with a fully filled tab and assert that the `rfc` count stays 0. I also want to pin down a successful enrolment with four filled fields writing one trimmed row, an empty tab writing none, and a partly filled tab being refused with `kLlenaDatosFiscales`, in both the enrolment and the update paths.